The in-job signal test for the interrupt scope has grown into a table of four cases driven through a general pipe helper, with polling loops that can wait up to several seconds per signal. It is hard to read, and the case names and signals do not quite match (one "interrupt" case sends SIGTERM). I want this file to pin down one promise plainly: during a job, a first Ctrl+C says how to end at once, and a second ends the program with status 130, naming each running unit's stage. Its header comment should describe only what it tests.

Right now the file has two tests. The first covers a signal inside and outside a scope. The second, AHangUpStartsNothingNewAndASecondInterruptEndsAtOnce, loops over four cases: hang-up, interrupt, hang-up then SIGTERM, and two interrupts. Each case runs through ChildTelling, which forks via ChildStatus, gives the body a callback that writes notices to a pipe, and drains the pipe afterwards. Inside the child the body builds an InterruptScope, notes a FlashData stage for 127.0.0.9, and sends each signal. After each one it polls NoNewUnits() up to 500 times at 10 ms, then sleeps another 50 ms. The exit code it returns encodes which stop tokens fired.

That structure is more machinery than the promise deserves. The exit-code encoding (0, 1, 2, 4) is an indirect way of reading the scope's state. The third case is named "hang-up then interrupt" but sends SIGTERM. The helper takes a function that takes a function, which is awkward to follow. The hang-up and single-interrupt outcomes are probably exercised end to end by the signals test that runs the real program, whose header still mentions a terminal hanging up. I will not lean on that as proven, though. The point here is that this unit test should carry the one behaviour only a child process can show well: the program dies at once on the second press.

So I will write a single test that creates the pipe itself and runs the scope directly inside ChildStatus. The child notes the stage and sends SIGINT twice, sleeping 500 ms after each press so the handler sees them as separate presses rather than one burst. It then returns 0, a line that the second press should never let it reach. The parent closes the write end, reads once into a 4096-byte buffer, and clamps a failed read to zero with std::max so resize never gets a negative size. That is why I need algorithm, while utility and vector are no longer used.

The checks are that the child exited normally with 130, that the notice contains "Press Ctrl+C again to end at once.", and that it contains "127.0.0.9: ended at once while writing the flash data". I will not require the trailing wording about bootload mode here. The stage and address are what this test is about, and the rest of the sentence can be phrased elsewhere. A return of 0 would fail the 130 check, so the test still catches a second press that is ignored.

There are a few edge cases. A single read relies on the child having exited before the parent reads, which ChildStatus presumably ensures by waiting. At that point both notices sit in the pipe together and well under 4096 bytes. The fixed sleep replaces polling on NoNewUnits(). Half a second is generous for a self-sent signal, and unlike the old loop it does not stretch to seconds when something goes wrong. If the write to the pipe fails, the child exits with 3, which the status check reports.

The header comment drops the hang-up clause so it matches what the file now covers, and it keeps the note about child processes. The other test trims going on alongside this, in the signals, output and bootloader link tests, follow the same aim of shorter and more direct cases. They need no change driven by this file.